Several benchmark programs each carry their own private median helper, and the copies have drifted. Some average the two middle values for even-length input, and others just take the element at size/2. Benchmarks should all report medians the same way, from one shared definition.

In this file, `Median` sits in the anonymous namespace next to `ThreadCpuSeconds`. It sorts a copy of the vector and, for even counts, averages `v[n/2-1]` and `v[n/2]`. Other benchmarks hold near-identical copies, one named lowercase `median`. Two of them use `std::ranges::sort` and return `v[v.size()/2]`, which is the upper middle value for even sizes. So the same data can yield different "medians" depending on which bench runs it. Patching each copy would leave five definitions to keep in step. One header-defined function in a test-utility namespace, pulled in with a using-declaration, keeps the call sites that already use `Median` unchanged.

Edge cases include an empty vector, where both old forms index out of range, and even lengths, where the shared version must pick one rule. Averaging seems the right choice. The bench that calls `median` needs its call renamed. Here, whether `<algorithm>` is still needed for other uses needs a look. A small test should pin down the odd, even and unsorted inputs.